When a user browses the tables of an external database to choose one to bind, the list includes the database's own internal tables, not just their data. With SQLite, for example, a table that uses AUTOINCREMENT makes sqlite_sequence show up next to the user's tables. These entries mean nothing to the user, clutter the list, and invite binding to something that is not theirs. The table list should offer only the user's own tables and views, in the order the database lists them, for each supported kind of database. It should leave out every system or catalogue table.

Right now ExternalConnection::tables() returns database().tables(QSql::AllTables). AllTables includes QSql::SystemTables, so each driver adds whatever it considers its catalogue. For PostgreSQL that probably means pg_catalog and information_schema relations, and for ODBC the driver's system tables. The header comment even states it plainly: tables, views and system tables. That made sense for a generic listing. It is wrong for a table browser, whose only job is to offer what the user can bind.

The first fix is to ask for QSql::Tables | QSql::Views. I want this instead of filtering by name on every driver, because each driver already knows what it counts as a system table, and I don't want to duplicate that. SQLite is the exception. The QSQLITE driver reports sqlite_sequence and the sqlite_stat* tables as ordinary tables, so leaving out SystemTables does not remove them. For that driver only, I'll drop names starting with "sqlite_", ignoring case. SQLite reserves that prefix, so no user table can carry it and nothing real is lost. I check driverName() against "QSQLITE" so that a PostgreSQL or ODBC table that happens to start with sqlite_ is left alone. The header comment for tables() needs updating to describe the new contract.

The test runs for each database kind. It creates a table and a view on it. On SQLite it gives the table an INTEGER PRIMARY KEY with AUTOINCREMENT and inserts a row, so that sqlite_sequence actually exists. It checks that both the table and the view are listed, and that no name starts with "sqlite_", "pg_" or "information_schema.". The view has to be dropped before the table, because the test database drops the table at the end of the test. A QScopeGuard does that even when the test fails early.

In the same area, the message for a missing driver now also names the Debian package to install. That needs a small driverPackage lookup on ConnectionString, placed next to driverName.